The term checks use the stem matching for chosen words and macOS wordings, and that matching gets some cases wrong. A wording written in a script without spaces, such as "系统设置", is never found inside "打开系统设置", so correct Chinese or Japanese translations are flagged. A wording made only of short words, such as "OK" or "Wi-Fi", has no stems, so it can never count as present. The term checks need a test of whether a translation carries a wording that handles both cases. Until then they give false alarms and cannot check short wordings at all.

Today containsFolded folds case and diacritics on both sides. It takes a stem from each wording word of at least three graphemes, using stemLength, and requires every stem to begin some word of the folded text. That works for languages that inflect and separate words with spaces. It fails in two ways. First, words() probably splits only on spaces and punctuation, so "打开系统设置" stays one word, and the stem of "系统设置" never begins it. Second, a wording whose words are all shorter than three graphemes produces no stems, and containsFolded returns false by design. containsFolded also serves other callers with that meaning, so I add a separate test, carries, rather than bend its contract.

carries walks the folded wording words. If a word contains text of a script written without spaces (text::hasTextWithoutSpaces from WordSpacing), I look for it anywhere in the folded text with a plain find, because those scripts give no word boundary to anchor a stem on. I test this before the length, so a two-character CJK word still counts. Otherwise, a word of at least three graphemes is checked the way containsFolded checks it, by its stem beginning some text word. I pull that inner loop out as beginsSomeWord so both functions share it. I also name the three-grapheme threshold once instead of repeating the literal. Short words sit beside long ones in a wording like "Wi-Fi Settings". There I let the long words decide and skip the short ones, since short particles and articles often change in translation. Only when the wording has no long word at all do I fall back to requiring every short word as a whole folded word of the text. An empty wording returns false, matching the header promise.

Some edge cases need care. Whether "Wi-Fi" splits into "wi" and "fi" depends on words(); only if it does does it land in the whole-word path, since an unsplit "wi-fi" has five graphemes and goes through the stem path. The find on folded UTF-8 compares bytes, which is fine for whole code point sequences. Mixed wordings that hold both CJK and Latin words go through both branches, and each CJK word and each word of at least three graphemes must hold.

The term checks that currently call containsFolded for glossary and macOS wordings probably need switching to carries; that still needs a look. The header gets a comment describing the three rules. Tests should pin down the following cases. "系统设置" is carried by "打开系统设置". "OK" is carried by "OK, fertig" but not by "Okay". An inflected long word still matches by its stem. A missing long word fails even when the short words match. An empty or blank wording gives false.